The case labels in the escape-sequence switch sit at the same indentation as the switch keyword, which breaks the indentation style used elsewhere in this file and makes the block harder to read. Indent them one level under the switch. Behavior must not change.

The escape handler reads a character with peek(), advances with bump(), then switches on it. Simple escapes like 0, a, b, t, r and n push their code unit into out and return. A backslash-newline returns without output so the next line continues the current one. Any other character is pushed as itself. Only 'x' breaks out of the switch to fall into the loop that builds cp from up to four more characters. The trouble is purely visual: the case labels are flush with the switch line, unlike the nesting style of the surrounding code, so the control flow reads less clearly.

I'll indent every case label, including default, one level deeper and change nothing else. The mappings, the returns and the break on 'x' stay exactly as they are. Since this is whitespace-only, it needs no new test. Existing tests for escape decoding, including the hex path and the backslash-newline case, should still pass. Whether other switches in the project need the same fix is a separate question worth a look.